The kest-eventlog help text tells readers the table shows "the level" but never explains that this is just the number the logging program passed. The log files store no level names, so people may expect names like ERR or WARN. The help should say so. While here, the file reader should manage its descriptor the way the rest of the tools do.

The help text lists the columns as the time, the level, the event code, the program and the user, and the four arguments. The log files name no levels, so the level column can only show the number the logging program gave. A reader of the help could easily expect a name there. I am adding a short parenthetical after "the level" that says this, and leaving the rest of the description alone.

In read_whole_file, the code opens the file with a bare int descriptor. After the read loop it saves errno, calls ::close, and puts errno back. That works, but it is hand-written cleanup that other code now gets from kest::UniqueFd in sdk/support/raii.hpp. I am switching to UniqueFd, testing it with !fd, and reading through fd.get(). The return stays got == 0, so a read error still returns false. One thing I still need to check: the old code kept errno intact across close for callers that report it. I must confirm that UniqueFd's destructor also preserves errno, or that no caller reads errno after a failed read. A test should check that a missing file and a normal file both behave as before.